The output level controls (dry, pre-delayed, early and late) ramp to a new value over exactly one processing call, however long that call is. The ramp's duration therefore depends on the host's block size and on how calls are grouped. Long calls give sluggish fades and very short calls give near-instant, clicky jumps. A level change should instead fade in a straight line over a fixed number of samples. The fade should carry on across call boundaries and then hold the new value, so it sounds the same at any block size.

At present the sliding mix kernel computes its blend fraction as (i + 1) / numSamples, so a change of gains always stretches over exactly the call it lands in. When from equals to, the overload taking from and to falls back to the plain overload, which mixes at fixed gains. The cause of the block-size dependence is that the slide has no memory. Each call starts and finishes its own ramp, and nothing tells the mixer how far into a fade it already is. The channel is also about to process calls several blocks long, since its buffers are sized to DelayLine::blocksPerCall times the block size, which would make the fades even slower.

I'll give the sliding overload a samplesSlid argument. It works out how many samples of this call still belong to the slide: levelSlideSamples minus samplesSlid, clamped between 0 and numSamples. It is 0 outright when from equals to. The kernel then runs only over that stretch, taking its fraction from slideFraction (samplesSlid, i), so a call that begins partway into a fade picks it up where it left off. If samples remain, I hand them to the fixed-gain overload at the target gains. For that I offset input, predelayed, early and out by the slid count, and build a small std::array of late-line pointers advanced by the same amount. I could have put the clamp or a per-sample branch inside the kernel instead. That would burden every sample of the hot loop, whereas splitting keeps both loops uniform and reuses the existing non-sliding path. The recursive line-count dispatch just forwards the new argument.

On the edges: a samplesSlid at or past the slide length clamps to zero and takes the hold path, and a fade that covers the whole call returns right after the sliding loop. The held-line array assumes lineCount never exceeds maxMixedLines, which the template dispatch already relies on. Outside this file, the channel has to track where each fade started, its target and how many samples it has already played, then advance that count after each call. The controller's InputMix cross-blend needs the same treatment, and the scratch buffers need to grow to the longer call size.

The test should pin the arithmetic exactly. With every signal and line at 1, each sample is the sum of the gains in force. Its comment counts in 128ths, exact in binary. It should cover a call spanning the whole slide, one holding only its start, one starting mid-way and running past the end, one starting on the last slide sample, and one starting after the slide has finished, so that each sample either follows the ramp or holds the target.